The JPEG thumbnail reader has two ways to open a source: from a file path and from an in-memory byte buffer. Each one repeats the same code to create a fresh reader object, record the source name, and return null if memory runs out. The two copies can drift apart, which makes later changes to how a reader is set up easy to get wrong. I want that setup to live in one place. Both ways of opening must behave exactly as they do now: the same results, including null on bad input or when memory is short.

Today both `open` overloads construct a `JpegThumbnail` inside a try block, catch `std::bad_alloc` and return null, and record the source name. The path overload stores it in `sourcePath_`, and the byte overload probably does the same with `name`. The byte overload first rejects a null pointer or zero size, then also sets `sourceBytes_` and `sourceSize_`. Both then hand the object to `openSource`, which dereferences `thumbnail->codec_` straight away. The only real difference between the two setups is the buffer fields, so the duplication is pure boilerplate.

I'll pull the allocate-and-name step into a private static helper that returns a `unique_ptr`, or null on `bad_alloc`. I could have each `open` check for null before calling `openSource`, but that spreads the same check across callers again. Instead `openSource` gets an early null return, so the path overload shrinks to one line that passes the helper's result straight through. The byte overload keeps its argument check before any allocation and fills in the buffer fields only when the helper succeeded. A null result then falls through `openSource` and comes back as null, as it did before. The helper must be declared as a private static in the class header next to `openSource`, because the constructor is private.

The error paths need care. Null `bytes` or a `size` of zero still returns null without allocating. Allocation failure still yields null from either overload and still never reaches the `codec_` dereference. Tests should pin down that both overloads still open a valid JPEG and that the byte overload returns null for a null pointer and for zero size. They should also check that a path that cannot be opened still returns null. Forcing `bad_alloc` is awkward, so that path probably gets checked by reading the code rather than by a test.